The reader fuzzer no longer compiles: it still sets a dedicated UF2 family field on ReadOptions, and that field is going away now that UF2 family choice is a per-format setting. It must keep exercising the UF2 reader with a family asked, exactly as before.

Today the fuzz target feeds every input through sameWithDetails with default ReadOptions. When the reader under test is "uf2", it runs a second pass with the family 0xE48BFF56 set through ReadOptions::uf2Family. The UF2 family is now one of the reader's own format options. The reader takes it from options.formats.get<Uf2Family>().id, and the named families and their parsing move into the reader. So the old field is the thing to replace. The merge fuzzer makes the same move, writing formatSettings.set<Uf2Family>().id.

I could route the value through the option's parse with the text "rp2040". But setting the typed entry directly is simpler, and it matches the id the reader compares against. It also keeps this fuzzer off the textual parsing path. I include input/Uf2Family.h for the type. Everything else stays as it is. The fuzz run should still compare detailed and plain reads for both the default read and the family-restricted one, so that blocks of other families are skipped consistently.